The career art generator draws the round room markers and the lock icon with a badge routine that is private to its own source file. Other asset generators now need the same badge look, for example the accept and back icons, which should match the markers but be a little larger so the focus glow shows around the markers. Copying the routine would let the looks drift apart. The badge drawing should be shared by all the asset tools. The six numbered room markers and the lock must come out exactly as they do today.

Today the file has a local `Marker` struct with a top and a bottom colour. `Badge(const Marker&, float outer)` builds a 24-pixel canvas. It samples each pixel on a 4×4 grid and skips any pixel with fewer than 7 of 16 samples inside the disc, so those stay fully transparent. Pixels inside get a vertical gradient, a soft light from the upper left, a gloss ellipse and a dark rim blend near the edge, with alpha forced to 1. `NumberedMarker` and `LockIcon` both call it with a radius of 9.8. They also rely on the transparent corners: `NumberedMarker` draws a second clean badge and `LockIcon` keeps a clean copy of its badge, and each uses the zero-alpha pixels to clear anything the text or the shackle spilled outside the disc.

The reason for the change is reuse. I am moving the badge drawing into a shared header so another generator can call it. The accept and back icons are the obvious other callers, and they draw at a larger radius. So the shared function has to take the radius as a parameter, not fix it at 9.8. Here I keep a named constant `kMarkerRadius` of 9.8 with a comment saying why it is smaller. I also keep a thin local `Badge(top, bottom)` wrapper, so the marker and lock code stays short. The shared look struct carries more than two colours. In this file I leave its extra fields empty and zero, since the markers have no extra decoration. I still need to check exactly what those fields do in the shared code.

I could keep `Marker` and make it an alias of the shared look type. I would rather drop it. The markers only ever needed two colours, so `NumberedMarker` now takes the two `Rgba` values directly. The table in `AddCareerArt` becomes a plain array of pairs of hex values. Each pair is turned into colours with `Hex` at the call. That keeps the local code independent of however the shared struct grows.

`SegmentDistance` goes too. I expect it moves into the shared header along with the badge code. Whether `Stroke` or the lock drawing here still call it needs a look, because if they do it must be reachable through the new include. `Clamp01` stays in this file. I should check that the shared header does not define a function with the same name in a way that clashes with it. I also add `<utility>` for `std::pair`.

The main edge case is keeping the output exact. The shared routine must keep the 7-of-16 coverage rule and leave pixels outside the disc at alpha 0. Otherwise the clean-copy step in `NumberedMarker` and `LockIcon` would stop clearing stray pixels, or would clear the wrong ones. The order and amounts of the mixes should also stay the same, so the colours do not shift: the gradient, then light at 0.22, then gloss capped at 0.35, then the rim. The badge size is still `kIcon` by `kIcon`, and the number is still drawn centred at the same place.

For testing, the career golden images that include the map, such as `career-map-240x320`, show these markers. Those images should not change at all, and I will rebuild the art and compare them. If it is cheap, I would also add a test on the shared badge itself. It would check that the corner pixels are transparent and the centre pixel is opaque at a couple of radii. That pins the edge behaviour the callers depend on.